The Document test suite includes a test that reads pages from a fixed absolute folder on one machine. Everywhere else that folder is missing and the test only skips. The suite should depend on nothing outside the repository, so it gives the same result on every machine and in CI.

RealPagesAreParsedAsWritten walks a hard-coded folder, /work/shared/realpages/pages, and calls GTEST_SKIP when that folder is absent. For each file it finds, it expects html::boundedMarkup to return no value, and at the end it asserts that at least one page was read. On any machine without that shared folder the test does nothing and still shows up as a skip. Where the folder does exist, the result depends on whatever files happen to be in it and on no fixture the repository tracks. That kind of check does not belong in a unit test. It would be better kept outside the suite.

I am deleting the test rather than pointing it at a checked-in copy of the pages. Copying real partner pages into the repository is a separate decision that I am not making here. The synthetic tests around it still cover the bounded cases: formatting left open, deep nesting, and tables ended with a cell open. Once the test is gone, the file may no longer need the filesystem and fstream includes. I still need to check whether anything else in the file uses them.